Opening the class view currently connects to the teacher's server and reads the whole class on the GUI thread before the window appears. When the server is slow or silent, the program hangs with nothing on screen. Escape does nothing, and a screen reader hears nothing. The view should open at once, empty, with a status line saying the class is being read. The worksheet and CSV export should stay unavailable until the class is there. The teacher should be able to close the view without waiting on the network. A server that refuses should be explained in a message, and then the view should close.

Form_Load calls classdb::connect and classdb::readClass synchronously. On an error it shows a message box and returns false, so the view is never shown. Only once the class is in hand does it build a ClassWatch, passing it the ClassSums it just read. The watch's thread then polls readNews from there. Every network wait before the first read therefore sits on the GUI thread. That is the hang: a host that does not answer blocks the whole modal view before it even appears.

The watch thread already owns a connection and already handles retries and reconnects. So I want it to do the first read too. ClassWatch stops taking sums. Its work loop keeps an optional ClassSums that is empty until the first successful read, and a helper, readOn, reads the whole class in that case and news otherwise. After that first read, the thread posts a new classRead signal carrying the sums. I considered a separate one-shot thread or QtConcurrent call just for the initial read. I rejected it because it would duplicate the connection handling and hand over a second connection, whereas the watch is already the single reader.

On the window side, Form_Load turns into setup. It disables cmdClassSheet and cmdExportClass, writes a "reading from host" status, announces it, creates the watch, wires classRead, news, failed and following, and always returns true. The old tail of Form_Load moves into showClass: filling the tables, sizing to the screen, re-enabling the buttons, announcing that the wait is over, and starting m_clock. An m_read flag records that the class arrived.

The edge cases are what worry me. First, the teacher may press Escape while the thread is stuck in a connect. I override done() so that, if the class was never read, stopReading disconnects the watch from this window and deleteLater()s it. The detached thread holds the shared state, not the ClassWatch, so it can finish on its own without the dialog waiting. Second, a failure before the first read should not retry forever behind an empty view. showFailure, when !m_read, stops reading, shows the message and calls reject(). Failures after the first read keep the existing "carries on when it comes back" behaviour. Third, askable() used to rely on m_db having been opened in Form_Load. It now has to make the connection lazily the first time the teacher asks for a pupil's answers, and keep the QSqlDatabase handle even if opening failed, so the later reopen path works as it does after a restart.

Several other places need updating. There is the header (showClass, stopReading, done, m_read) and the class comment describing the view as opening empty. There is the ClassWatch constructor signature, and probably any other caller of ClassWatch, which still needs a look.

For tests, the existing ones call Form_Load and expect the tables at once, so they need a helper that waits until cmdExportClass is enabled. New tests should pin the two early paths. With a server that never answers, the view must close on Escape promptly without blocking. With a server that refuses, the message must be shown and the dialog must end rejected. I also want the buttons confirmed disabled until the read arrives.